The preview joins stored file names to the project folder on its own, so a name holding a subfolder or other path parts reaches outside a plain file in that folder. The preview should follow the project's single rule for turning stored names into files.

Today AdjustedPath cuts the stored text at the first NUL, trims blanks at both ends and appends the extension. Both preview call sites then join the result to the folder, so "Sub\Wnd_001" becomes a file in a subfolder. A blank name becomes just ".cur" inside the folder. Elsewhere StoredFileIn already joins names: it accepts only a plain file name (IsPlainFileName) and builds the path through Windows1252Path. The preview bypasses all of that.

I will shrink the helper to AdjustedName, which returns only the trimmed string_view. PathIn and Preview::PathOf then pass that name and the extension to StoredFileIn, and FileWithExtension goes away. StoredFileIn now returns an optional, so every caller would have to unwrap it. Instead I will have it return the empty path for a rejected name, since opening it simply fails. Its other callers need a look after that return type change. The loader and the JSON reader should also refuse names that are not plain file names, so bad names are caught when they are read.

The tests should pin down the trimming, the cut at the NUL, a caption-assigned name, and that an empty PathText gives "".